The ELF dynamic-section reader can report "not an ELF file" for files that really are ELF but are damaged, for example truncated right after the header magic. Callers need to tell "this is not ELF at all" apart from "this is an ELF file we cannot read", because only the second is worth warning about. A file should count as not ELF only when it lacks the ELF magic at its start. Anything carrying the magic that still fails to parse should be reported as unreadable, with a reason. The fd and byte-span entry points should agree.

Today `Read` decides NotElf from `elf_kind(elf) != ELF_K_ELF`. libelf returns a non-ELF kind both for genuine non-ELF data and for an image that starts with the magic but is too short or otherwise not recognised. So a broken ELF is reported as "not an ELF file" and its problem never surfaces. The span overload only treats an empty buffer as NotElf and leaves the rest to that same check. I want the NotElf verdict to rest on one simple fact, the first `SELFMAG` bytes equal `ELFMAG`, and to check it before libelf is involved. In the fd overload I read the magic with `pread` at offset 0, which leaves the file offset where `elf_begin` expects it. That needs `<unistd.h>`. I still need to check that `<cstring>` reaches `std::memcmp` here. In the span overload I compare the copied image directly. Inside `Read`, a non-ELF kind then becomes a `fail` with the libelf error, so it returns Unreadable with a reason.

Edge cases: a file or buffer shorter than `SELFMAG` is NotElf. A failed `pread` also lands in NotElf, which I accept for now. An empty buffer stays NotElf. The enum comment in the header should say NotElf means no ELF magic at the start. Tests should cover several inputs through both the fd and span paths. Plain text and a 3-byte input should give NotElf. The bare magic, or a header cut short, should give Unreadable with a reason starting "cannot read the ELF header". A valid ELF should still give Ok.